The engine aggregate and its accessors sit in the host layer, so tests, fuzz targets and lower-level code have to reach into `host` just to get the engine state they share. The engine should live in a core layer that everything depends on. Callers should refer to it by its core name, and the host should keep working on top of it.

This test file names `host::Engine` in three places: the `variablesOf` helper, `resumeLoop`, and `GivingUpChangesNothing`. Each takes or binds the engine to read `variables.records` or `scripts.scripts[0]->forms`. The engine header moves to `core/engine.h` and the type becomes `core::Engine`. The host header keeps `using` declarations so host code that says `Engine`, `engine()`, `createEngine` and the rest still compiles. I could lean on those aliases here. But that keeps tests depending on the host layer for a type that no longer belongs to it, and it hides where the engine is defined. So I spell `core::Engine` directly, the same as the fuzz targets and the shared test support. `EngineScope`, `engineOnce` and `imageEngine` all switch to the core type too.

Nothing changes in behaviour. This is a pure rename of the qualifier. The only risk is a translation unit that reaches the engine only through the old host include. This file probably gets it through the test-support header, which now includes the core engine header, but I'll confirm that. The message-text functions also move into `core`. The existing tests staying green is the check.